Under the sanitizer build, the test rows that run the session with no free file descriptor fail for a reason unrelated to what they check. Sanitizer bookkeeping needs a descriptor the first time it meets certain cross-type calls. These rows should pass, and stay meaningful, in that build too.

Today the fixture checks whether the file existed, reads its old bytes, records the directory names, snapshots the rig and queues the chosen answers. For a row with noFreeDescriptor, the session then runs with the descriptor table full. Only after its handler fails does it reach the view through its Notices and FileDialogs bases, to call announce and confirmReplace. The sanitizer's type check needs a free descriptor the first time it meets a class through another type, so that first crossing happens at the worst moment and the row breaks inside the sanitizer.

My fix is to meet those seams early, in a private helper, only for noFreeDescriptor rows and before the snapshot. It casts rig.view to each base, calls the method once with empty arguments, and then clears announcements and replaceQuestions, so the snapshot and later expectations see an untouched view. The shared warm-up in meetCheckedTypes probably needs the same treatment for a thrown and caught FileError, since the session's error box meets it that way. The test should still pin down the file's bytes when the file existed and a row does not overwrite from the start.